The initial-state tests carry a case that likely repeats coverage found elsewhere in the suite, and their fixture still uses an older log helper while the rest of the tests are moving to a shared capture. Bring this suite in line so it stays lean, consistent and cheap to maintain, with no loss of real coverage.

The InitialStateTest fixture holds a ScopedLog member next to the shown-message list, the message window and the device list. It also has a case, DeviceWithoutVersionFallsThroughToTheCheck. That case builds a QV3108-2 with empty version strings and expects VC_CHANGE_IMPOSSIBLE from GetVersionChangeFlags, DEVICE_STATE_IMPOSSIBLE from Found, and a single IDS_HARDWARE_NOT_COMMERCIAL reason. Across the other suites, tests that repeat what the search or fault matrix already exercise are being pruned, and recorder helpers are being unified. This fixture should follow, so I am switching its log member to LogCapture, which probably offers what ScopedLog did here.

I am dropping the versionless-device case because that path is probably covered where the full version check is tested. That still needs a look before I rely on it, so coverage of IDS_HARDWARE_NOT_COMMERCIAL is not lost. The old-firmware-over-USB case and the no-window case stay. They still need to compile and pass with the new log member, especially anything that reads the log's text.